Saving an image over an existing name with Save Image opens the chosen path and writes straight into it. If that name is a symbolic link, the picture goes through the link into whatever it points at. A failed write can also leave half a picture. After the user agrees to replace, only a regular file should be replaced, always with a complete picture. Otherwise the user should see an error that names the file.

In SaveImage1Click, once the user answers Yes to the "already exists. Replace it?" question, the code falls through to a QFile on the chosen name and writes pictureBytes_ into it. Opening a path follows a symbolic link, so the link's target is overwritten and the link stays. The write happens in place, so an error partway leaves a truncated file. I'd rather not bolt on an is-symlink check before the QFile, because that still writes in place and leaves a gap between the check and the open. Instead I'll pass the bytes, copied from the QByteArray into a std::vector<std::uint8_t>, to WriteNewFile on ToPath of the name and return. WriteNewFile writes under a temporary name, renames into place, and replaces nothing but a regular file.

A refusal probably surfaces as a thrown error that the surrounding error handling shows to the user. I still need to confirm that the message carries the file name. The earlier Yes-to-replace case should still produce a PNG with no errors. The test should point a link such as linked.png at a text file, answer Yes, and then check three things: exactly one error mentioning linked.png, the link still a symlink, and the target's bytes unchanged.